The logtool's parcels command loads the map through a process-wide database and block cache, then has to tear both down by hand. Parcel lookup should instead run against a map object that the command owns and that cleans up after itself. That way the tools, the renderer and the bench can each hold their own map without sharing hidden global state.

Right now RunParcels probes that the file opens, calls LoadMapDatabase(path), and passes only the centre, half-extents and level code to FindParcels. That call implicitly reads from the MapDatabase singleton and the block cache. At the end it frees the list and calls MapDatabase::Destroy() and DestroyBlockCache() explicitly. This only works because nothing else is loaded at the same time, and every caller has to remember the teardown pair. FindParcels and WalkParcels are moving to take the owning map as their first argument, so this command has to follow along.

I'll build a stack MapDataOwner from the path, call Load(), and pass its address to FindParcels. The owner going out of scope then does the cleanup, so both explicit teardown calls go away and the early-return failure path stops leaking. I'm keeping the existing error message and the open-probe. The include changes from block_cache.h to map_owner.h. The test should show that a valid map still lists the same parcels and that a header-short file still fails with the same message.